The emulator's modules cannot yet follow a master that changes their serial communication settings. If a master writes a new rate or protocol to a module's system object, the emulated module should switch to it, as real hardware does. It should then answer only frames that arrive at that rate. Until it is told otherwise, it should still start at the line's configured rate. Without this, configuring rates cannot be tested against the emulator.

Today the emulator builds its manager with only the protocol, taken from options.Protocol. The serial line's OnFrame hands every frame to Serve. Serve calls FManager.HandleFrame(data, length) with no idea of the rate the frame came at. So a module's rate cannot matter. Now that the system object is to hold per-device communication settings, and a device is to say through Hears whether it takes a protocol and rate, the manager has to know two things. It needs the line's own baud, so devices inherit it until a master writes one. It also needs each frame's rate.

My plan has three parts. At construction I tell the manager the line's rate with SetLineBaud(options.Baud). I give the line a ListensAt callback that asks FManager.ListensAt(baud), so the line knows which rates it should try to decode. OnFrame passes FLine->FrameBaudRate() through Serve into HandleFrame. Serve's new baud parameter defaults to 0, meaning the line's own rate. Datagram callers keep calling Serve without a baud, because their gateway owns the serial line and the rate means nothing there. Tests should show two things. The communication word reads back as the address with rate code 6 (9600) and the protocol bit. A module moved to another rate stops answering at the old one.